A batch can be stopped but not paused. When a user pauses, conversions run by the RealMedia encoder keep going, along with the encoder processes its library started. Pausing should freeze that conversion and everything it launched, in place, until it is resumed. A conversion that starts while the batch is paused should start paused, so the pause holds the whole way through.

Today CRealMediaEncoder only knows about stopping. Encode checks m_bStopRequested under m_stopLock and hands a pending stop to the job before calling m_pJob->Encode(1). Nothing reaches the processes the loaded library spawns. The library now exports ReelsmithPauseEncoders, which flips its own pause switch for every encoder it runs, so the pause has to go through that export. I could resolve the export early, but it is cleaner to look it up with platform::findLibraryExport at the same spot where the pending stop is handed to the job. At that point m_hLibrary is known to be loaded. Once the pointer exists, I also pass along any pause requested earlier, which covers a pause that comes before the first job.

SetPaused takes m_stopLock, records m_bPaused, and calls the export if it has been found. Resuming is the same call with 0. The call is wrapped in try/catch(...) because nothing thrown by the library may escape into the engine. The header needs m_bPaused and m_pfnPauseEncoders, both guarded by m_stopLock, plus the override of the new virtual. Tests should pin three things: a pause before Encode is forwarded once the export is resolved, a pause and a resume during a run each reach the export, and a library without the export causes no harm.